Startup in main bails out with std::exit(1) on every init failure (TTF, FSOUND, missing display, failed video mode). That skips the normal return path from main, so its cleanup does not run. Those paths should simply leave main with status 1. Separately, the screen is cleared to black in two places with the same hand-written fill, in main and after a fullscreen toggle. One shared way to do that clear is wanted.

In main, each startup check (TTF_Init, FSOUND_Init, display_missing_reason, the failed screen surface) prints a message and then calls std::exit(1). We are already inside main, so std::exit is not needed. It also skips the destructors of locals, probably including whatever sdl_owner holds. Returning 1 gives the same exit status, still runs the atexit handlers like quit_ttf, and lets objects with automatic storage clean up in the usual order. The explicit FSOUND_Close calls before the later returns stay as they are. Nothing in main's scope owns the sound system, so they are still needed.

The black clear, SDL_FillRect with SDL_MapRGB(…, 0, 0, 0), appears after the first mode set in main and again in toggle_fullscreen. I'll pull it into a small clear_black helper in app/draw.h and use it in both places. The other places that should share it are then not repeated. A test should check that each early failure exits with status 1, and that after startup or a fullscreen toggle the screen surface is fully black.